On first run, a window manager may maximize the main window only after the welcome box has gone up over it. The box already re-centres when the window moves or resizes. But if the window manager reports the box's own size anew after the maximize, the box grows away from the centre and ends up off-centre. The box should stay centred on its window in that case too.

CentreWatch installs an event filter on the owner only. On the owner's Resize or Move, while both are visible, it moves the box so its frame centre matches the owner's frame centre. When the box's own size changes after that re-centring, nothing re-runs. The box was centred with its old size, and a larger size grows it down and to the right of the centre.

I'll also filter the box itself and react to its Resize. To avoid acting on sizing that happens before the box reaches the screen, I'll require WA_Mapped. The filter now takes the watched object into account and tells the two sources apart. It also needs a check that m_owner is still alive. The destructor removes the filter from the owner only, which is fine because the filter belongs to the box. The existing test, boxStaysCentredOnItsWindow, covers the late maximize. I'll turn it into a data-driven test with a bool boxResizedAfter. One row keeps the current path. The other, after the maximize, grows the box by setFixedSize(size + QSize(120, 60)) and waits briefly. Both rows then compare the box's frame centre with the window's frame centre.